The assistant's tools accept a path that holds a NUL byte, whether written literally or in the escaped byte form as "%00". The disk scan reads such a path only up to the NUL, so a different folder than the one named can get scanned or proposed. Every tool should refuse these paths with one clear message, before any scan. Separately, propose_for_pile should refuse the user's home folder, any folder holding it, Tandor's own data, and the Trash, each with a plain reason, so the user is never offered a pile that would take those away.

Path arguments to the tools are JSON strings. A string starting with a NUL marks the escaped form, where bytes appear as %XX, and pathFromJSON turns either form into raw bytes. Nothing in that decoding stops a NUL byte from coming out the other end. A literal "~/\0" gets through, and so does "\0" + home + "/docs%00", which decodes to home/docs followed by a NUL. The scan function that TandorAssistant takes in its constructor, diskScan by default, sees only the part before the NUL. So the user names one thing and the tool works on another.

I want the check where paths are decoded, not inside each tool. pathFromJSON will throw a DecodingError when the result holds a NUL. A second function, textFromJSON, will keep the bytes for callers that only display them. The tool-argument layer decodes through that text path and raises a ToolError with "A path cannot hold a NUL character." That gives the user a specific refusal instead of a generic decoding failure. Checking only inside the scan function would be too late: propose_for_pile stores paths without scanning, and a refusal has to come before anything touches the disk. I also have to keep the PathJSON round-trip test working by comparing through textFromJSON, and call pathFromJSON there only for cases without a NUL.

The new test swaps in a scan function that records any path holding a NUL and throws. It then drives every path-taking tool through the server. That covers disk_overview with a bare "~/\0" and with the escaped "%00" form, folder_contents with a trailing NUL, storage_categories, and cleanup_suggestions with a NUL in the middle of the path. Each reply must be an isError result with exactly the refusal text. For propose_for_pile, both bad items must appear under "refused" with that reason, "proposed" must be 0, and the proposal file must never be created. The recorded list must stay empty, which shows the scan was never reached.

For propose, the fixture root is the allowed area, and HOME and XDG_DATA_HOME are overridden so that the user's home lies below that root. That lets me test the home rules separately from the existing "Tandor only looks inside …" check, which still applies to "/". The rules I want are these. Home itself gets its own message, and so does any folder above it. Tandor's data folder and anything inside it are refused, and so are its ancestors below the home folder, such as .local and share, because moving them would take the data along. The Trash under the data home and its contents are refused too. This needs the data home as its own value, so the paths header gains a dataHomePath beside supportFolderPath.

The edge cases are what keep this honest. A sibling named Tandor2 must pass, so comparisons have to work on whole path components, not string prefixes. A symlink into the data folder is a separate case. Going through it, as in data-link/history.json, must be refused, so the containment check resolves links in the parent path. The link entry itself, data-link, is just a link, and proposing it is allowed. The test asserts that exactly Tandor2 and data-link end up in the store, in that order.

The instructions text changes as well: it should describe Tandor as a storage cleaner for this computer, not for the Mac. The catalogue test pins the instructions length, which moves from 737 to 743.